The platform source tree is flat: LED light code, the logo service model and Linux services sit side by side under `platform/`, and the brightness table lives under `logo/`. Regroup it so that device code sits under a devices area, Linux services have a clearly named home, and file formats are kept apart. Every include has to follow, so the build and tests keep working.

Right now this logo-light test includes `platform/leds/led_logo_device.h`, `platform/leds/led_class.h` and `platform/leds/logo_device_choice.h`. Once the headers move to their new places, those paths break. The LED headers go to `platform/devices/leds/`, the logo service model goes to `platform/devices/logo_model/`, the Linux clock and scheduler go to `platform/linux_services/`, and the brightness table moves from `logo/` to `formats/`. Each file that includes them needs its paths updated. In this test that is only the three LED includes. Its test logic and its other helper includes (`linux/dbusmock_bus.h`, `linux/file_events.h`, `linux/led_fixture.h`) stay as they are.

I considered adding forwarding headers at the old paths so fewer files would need edits. I decided against it, because they leave two names for one header and keep the old layout alive. Rewriting every include once is cleaner. The other LED tests, the controller tests and the scheduler tests need the same update. The build files and include search paths probably need a look too, so that the new directories get picked up. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.